The plugin runner session reads its reply's "details" through a second, looser parse: it takes raw text, skips the trimming and duplicate-member checks that the shared reply reader applies, and so can disagree with it. The details should come from the same single reading of the reply.

Today `run_plugin_runner_session` calls `interpret_bridge_output`, which parses the trimmed reply with `parse_bridge_response`. On failure it parses again with `parse_bridge_response` on the untrimmed text. It also calls `reply_details`, a separate `Json::parse` that looks up "details" directly. That second path is not held to the same rules: a duplicated "details" member slips through, leading or trailing whitespace is handled differently, and the two readings could disagree about whether the reply was readable.

I'd rather teach `parse_bridge_response` to read "details" on request than keep the side parser. It already watches depth-1 keys for duplicates and has `read_value`, which I expect drops null, so null still counts as absent. An opt-in `read_details` flag, defaulting to false and threaded through `interpret_bridge_output`, leaves other callers untouched. The session then reuses `reply->details` after trimming, and `reply_details` goes away. Tests should pin down three things: a duplicated "details" makes the reply unreadable, a null "details" yields no details, and a clean success carries none.